On the lobby page, pressing Start game sometimes does nothing, and the player gets no hint why. It happens when not every player has pressed Ready, or when the player pressing it is only a joiner and not the host. Join already explains itself when no game is chosen. Start game should do the same and show a short reason beside the page's heading, so players are not left guessing. The lobby tests should check the exact message for each case.

Today the handler for setting 194 has one combined condition. It sets PendingRequest to kHostedGame only when links_.session exists, is Hosting(), and AllPlayersReady() is true. Every other case falls through silently, so nothing tells the player whether they are a joiner or whether someone has not pressed Ready. The Join path already writes kNoGameChosen to a text setting, so I follow that pattern. I split the check into branches, and each of the two failures after the session check writes its own string to setting 199 beside the heading.

Order matters. If there is no session, I return early and keep the old silence, because there is nothing useful to say. Next I check Hosting(). A joiner should hear "Only the host of a game starts it" even when everyone is ready, since readiness is irrelevant for them. Only a host who is missing ready players gets "Not every player is ready: each one presses Ready first". Putting the two strings in constants next to kNoGameChosen keeps the wording in one place.

For the existing ReadyAndStartOnlyAtTheHost test, I add a small helper. It reads setting n's string and returns an empty string if the setting or its string is absent. After the host presses 194 before anyone is ready, the test asserts the not-ready text on setting 199. Later, with all players ready, it asserts the host-only text on the joiner's root. The existing checks stay in place: PendingRequest remains kNone in both failure cases, the host's 194 setting reads 0 in the not-ready case, and the host's press then yields kHostedGame.